The test sources do not follow one layout. In this test file, the project headers come first and the Qt and gtest includes come after them. Some case tables pack several entries onto each line in hand-aligned columns, and one assertion runs past the line width. Other test files have the same problems, plus lines broken where they would fit on one. Bring this file into line with the project's formatting style: system and framework headers go before project headers, and each table is laid out as the formatter lays it out. Nothing about what the tests check should change. The point is that future edits produce small, readable diffs instead of churn from realignment.

Right now the test file opens with the local and project headers: FakeUserDialogs.h, then shell/AppErrors.h, shell/Func.h and the other shell headers. QDir, QFile, QRegularExpression, QTemporaryDir and gtest/gtest.h come only after that block. The project style puts framework headers first and project headers last, so this file is backwards. Its neighbours have the same ordering problem, for example the ProcessTable and TIniFile32 tests. I will move the Qt group, then gtest, to the top, each group separated by a blank line, and leave the project block after them in its existing order. None of these headers should depend on being included after the others, since each one should be self-contained. Still, reordering can expose a header that quietly relied on an earlier include, so a rebuild is the real check.

The second problem is the case tables. SplitByChar, ParseNumber and FormatDuration each hold their cases in a brace-initialised array of a small struct, and the columns were aligned by hand. Those hand layouts are not what the formatter produces. I will re-run the project formatter rather than realign anything by hand. Editing by hand would just create another layout that drifts the next time someone runs the tool.

For SplitByChar the formatter puts one case per line. ParseNumber and FormatDuration come out two per line with aligned columns. The INT64 maximum case in FormatDuration shares a line with the -7200 case. I accept whatever the tool emits, because matching the tool is the whole point.

I do not want a fixed-width or "one entry per line everywhere" rule applied by hand. The width is decided by the formatter's configuration, and entry packing comes from how it bins braced lists. If I fight the tool here, the tables will simply be rewritten on the next pass.

Only one line in this file is too long: the expectation in AppFolder.IsTheFolderOfTheRunningExecutable that compares GetAppFolder() against the absolute path of the /proc/self/exe symlink target plus a slash. It gets wrapped after the first argument, with the second argument aligned under it. In the other test files the opposite happens, and a few needlessly broken lines come back together onto one. Examples are the shell script QByteArray and the sections() and Lines() expectations.

Every case has to survive untouched: the same text, the same expected value, the same order. That includes the tricky entries. In SplitByChar those are the empty-string case with an empty list, ":" giving one empty piece, and "::" giving two. In ParseNumber they are "+-5" giving 5 and "-.5" giving -0.5. In FormatDuration they are the negative inputs clamping to "00:00:00" and the INT64 maximum case. It is easy to drop or duplicate an entry while entries move between lines, so I will diff the table contents by token rather than by line.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same number of cases in each array. Rebuilding all the test targets also confirms the include reordering compiled cleanly.